When writing engine data for large analyses, the output buffer used to stage each block of lines is a plain zero-filled heap vector. It should come from the project's large-allocation path, so big blocks land in huge pages and skip a pointless clearing pass. Output must stay byte-identical.

Right now writeEngineData sizes a std::vector<char> as the smaller of blockLines and stimuli, times lineLen. For the transposed layout, blockLines is kChunkBytes divided by lineLen, with a floor of 1, so the buffer can reach roughly the chunk size, about 10 MB. std::vector value-initialises every byte, which adds a memset over a region that is then fully overwritten before each write to the stream. I want to switch to the LargeBuffer type that RatingMatrix.h already offers and use its size constructor. A fresh large allocation probably comes zeroed from the OS and may be backed by huge pages, so the redundant clear goes away. Once that include replaces <vector>, I need to make sure nothing else in the file still uses std::vector.

The correctness argument rests on every byte of the staged block being written before it is flushed. I should check that the last, shorter block (n below blockLines) writes only n*lineLen bytes and not the whole buffer. I also need to confirm LargeBuffer provides the data()/indexing interface the loop relies on. A test should compare output bytes for both the transposed and non-transposed layouts. It should include a stimulus count that is not a multiple of blockLines, and a case with stimuli below 64.